The comments on the DocumentMessage values quote fragments of user-facing message text instead of explaining when each message occurs. Those quotes repeat wording the shell's string table owns and leave the triggering conditions vague. Each value should state its cause in plain words.

DocumentMessage lists the outcomes the document reports, and the shell maps each one to its own string table. The comments beside OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions are partial quotes such as "... while accessing a file !". They tell a reader roughly what the user sees, but not what condition produces the value. They also duplicate text that lives in the shell, so if that wording changes the comments go stale without anyone noticing.

I am rewriting each comment to name the condition instead: a test written by another program version, a file that could not be read, written, renamed or removed, memory running out, no open test, and a test with no questions to save. Before I settle on the FileAccess wording, I still need to check which file operations actually return it. None and the enum values stay as they are. This is comment-only, so the build and behaviour should not change and no test needs updating.